The outlet account screen (영업장 사업자 계정) spells out the same nine fields in four places: widget setup with byte limits and hints, the row editor's field list, a chain of hand-written checks in save(), and a hand-filled call to PR_FC020MS_41. Sibling screens are moving to a single per-field declaration, and this screen should follow. It should behave exactly as it does now: the same messages in the same order, with the password check still coming before the delete confirmation, and the same procedure call. That way, adding or changing a field means editing one place, not four.

Today the constructor gives each TwEdit a byte limit and a "hint" property. It hands RowEditor a bare list of widgets and relies on it to map them to grid columns. save() then checks the fields by hand. First it rejects a password of four characters or fewer. Then it asks for delete confirmation. After that it rejects an empty business number, an empty representative name and an empty outlet name (focusing edt_Upjang for the last one). It also rejects a bad or reversed period and a rate that does not match the 1–3 digits plus optional two decimals pattern or exceeds 100. Finally it opens a transaction and sets every "A"-prefixed parameter of PR_FC020MS_41 by hand. The same field set is written out in all of these places, and the field names and procedure parameters are only tied together by convention.

The other screens I am converting, the customer group and sales staff registers and the leased-staff screen, now declare their fields once through the record form. Each field carries its widget, column, length, an optional empty message and ordered rules, and RowEditor takes that record rather than a widget list. I will do the same here. Code fields cover the outlet, business number, name and rate. A Text field covers the password, so it stays untrimmed as it is now. A Shown field covers the outlet name label, focusing edt_Upjang. A Choice field covers USE_YN, and Date fields cover the period. The period check becomes a rule on DATE_FROM that reads DATE_TO from the record values, and the rate check becomes a rule on UPJANG_RATE that lets an empty rate pass. Hints and setMaxBytes leave the widget helpers because the declaration now owns the lengths. Whether hints come back some other way still needs a look in the record form.

The ordering is the one real wrinkle. A generic "refuse on first failure" would ask the delete question either before every check or after all of them. Neither matches today's behaviour, where only the password check precedes the confirmation. So I list the password field second, right after the outlet code (which has no check). In save() I compute the refusal once. If its column is PASSWORD_CODE I refuse immediately. Otherwise I ask about deletion first and then refuse. The remaining fields are declared in the old check order so the messages come out as before.

For the field, grid column and procedure parameter to share one name, the hidden password column has to be PASSWORD_CODE rather than PASSWORD. The accountSql alias for FN_ZA010MS_04(PASSWORD_CODE) changes to match, or selecting a row would leave the password field empty.

The save call goes through record().save with the values that are not fields: AEDITSTATUS, AOLD_UPJANG_CODE from the stored outlet key, and the signer's AI_EMP_NO and AI_IP. The old code also set AU_EMP_NO and AU_IP. I need to confirm that record().save fills the updater pair from the inserter pair. I also need to confirm that it opens its own transaction, since I am dropping the explicit db::Transaction along with the query and stored-proc includes. The db_error header is added for the catch. USE_YN used to be derived from currentIndex, so I will check that the Choice field yields the same "Y"/"N" code. The save returns false on refusal, and I simply return in that case, although the checks have already run by then.

Tests should pin down the following. Deleting with a short password shows the password message without asking. Deleting with a valid password but an empty name asks first and then refuses. The empty outlet name focuses edt_Upjang. An empty rate passes, while 100.5 and 1.234 are refused. A from date after the to date is refused. Selecting a row fills the password field. The procedure receives the same parameter set as before, including AOLD_UPJANG_CODE after the outlet code has been edited.